The HART frame code (encoding, decoding, check bytes, long addresses and the per-device responder interface) sits inside the HART-IP sources under the ddhost tool and in the hartip namespace. Framing is not specific to HART-IP: the serial link and the simulated devices need it too, and today they have to reach into HART-IP to get it. The wanted outcome is to move framing into its own layer under a shared HART I/O area, with HART-IP beside it. The server core tests should keep building and checking exactly what they check now.

This test file exercises the HART-IP server core against a small `EchoDevice`. It opens with `using namespace hartip;`, so every frame-level name it uses resolves through that namespace: `Frame`, `LongAddress`, `FrameResponder`, `IsBroadcast`, `SameDevice`, `EncodeFrame`, `DecodeFrame`, `DecodedFrame`, `FrameError`, `FrameKind` and `kCommunicationErrorCheckByte`. It pulls these in through the frame header under the ddhost hartip directory, next to the message and server core headers.

Framing is being moved out into its own `wire` namespace under a hartio tree, and the HART-IP message and server core headers move to a sibling hartip directory there. After that move, `using namespace hartip;` no longer brings in any of the frame names, so this file stops compiling until it is updated. The include paths also have to point at the new locations.

The quickest fix would be a second `using namespace wire;` next to the first one. I prefer to qualify the frame names at each use as `wire::...`. The test sits exactly on the boundary between the two layers, and explicit qualification makes it obvious at each line whether something is a HART-IP concept or a frame concept. It also matches how the soak test and the fuzzer are being written. Pulling in two whole namespaces also risks ambiguity later if either gains a name the other already has. The HART-IP names stay unqualified through the existing using-directive: `Request`, `MessageId`, `Message`, `CoreReply`, `status::kSuccess`, `kPrimaryHost` and `EncodeSessionParameters`.

A few spots need care. The "another device" case builds a frame with a designated initializer, which becomes `wire::Frame{.address = ...}`. `EchoDevice` now derives from `wire::FrameResponder` and overrides `Addressed(const wire::Frame&)`. The server core must accept that same type for the override to match, so the server core header probably has to change to take `wire::FrameResponder`. The helpers `ToDevice`, `Short`, `Broadcast` and `Reply` change their return types and the type of their local frame, and `Reply` sets `wire::FrameKind::DeviceToMaster`. The communication error expectation gets longer once `kCommunicationErrorCheckByte` is qualified and probably needs rewrapping to keep within the formatter's line limit.

Other code has to follow. The frame test moves its using-declarations to `wire`, and the soak test now includes `hart_link` from the wire directory and the device pieces from a simdevice directory. The fuzzer's echo device changes the same way. The build rules probably need new targets or paths for the moved headers, and I still need to check anything else that includes the old ddhost hartip frame header.

Behaviour must not change, so the tests themselves stay as they are. The existing expectations are what pin the move down. A pass-through reply still decodes with no error, as a device-to-master frame with the device's address, command 174 and the echoed data. A short frame to polling address 0 still reaches the device. A frame with a damaged check byte still gets the communication error code with the device status, and the device answers nothing. Frames to another device or another polling address are still dropped as not addressed. If all of these build and pass with only names and paths changed, the relocation is sound.